The dialog sources in the UI layer are formatted inconsistently. Some calls align continuation arguments under the opening parenthesis, others break right after it, some lines run well past the width used elsewhere, a few files have stray double blank lines, and the namespace-closing comment in the passing-score dialog is spaced differently from the rest. This makes diffs noisy and reviews slower. The dialog code should be brought to one uniform layout, the one the project's automatic formatter produces, with no change to behaviour, strings, tooltips or layout order, so that later edits show only real changes.

The passing-score dialog file builds its UI in the TFormPassingScoreEdit constructor and checks input in checkParam through Scores::checkOrder. The logic is fine. What is off is the layout. The two Dialogs::error calls in checkOrder hang the QStringLiteral under the opening parenthesis and push the Russian messages far to the right. The makeEdit calls for EditprizeWinnerMin, EditprizeWinnerMax and EditWinner align their trailing arguments under the first argument. The addOkCancel call breaks right after its opening parenthesis. The lambda passed to checkOrder is spread over three lines. The closing "// namespace Scores" comment also uses a different gap before the comment than the style I'm moving to.

The neighbouring dialogs (TFormChangeMinWin, TFormPasswordEdit, TFormCheckauthorization, TFormCreateRatingFinalEdit, TFormAppCreateEditRegEdit) have the same mix. So I'll apply one formatter configuration across all of them in the same pass and not fix this file alone, or every later touch will reflow something unrelated. The target style uses a fixed continuation indent instead of aligning to the open parenthesis. It packs arguments up to the column limit. It puts a lambda body on one line when it fits. It uses a wider gap before trailing comments, which is why the namespace comment changes. It packs constructor initializers when they fit, and it drops doubled blank lines.

I could leave parenthesis alignment in and just wrap the long lines. That style is what makes these calls drift so far right with long QStringLiteral arguments. The message strings in checkOrder are already close to the limit, and aligning them under Dialogs::error( would still overflow. A flat continuation indent keeps them readable and stable. Hand-tuning each call is also worse than letting the tool decide, because the tool can be rerun and will give the same result.

The edge cases are about what must not move. String literals have to stay byte-identical. That includes the Cyrillic text and the "\n\r" sequences inside the error messages, and those messages are already split into two adjacent literals. The formatter only re-indents them; it must not split or join them. Argument order in the addOkCancel calls must not change either, and neither must the ternary in the focus lambda (field == 0 picks EditprizeWinnerMin, otherwise EditWinner), or any object name. Brace-initializer lists passed to Controls::formLayout and Controls::column get re-indented in the other files. I'll check that the nesting still reads correctly, since the formatter's choices for nested braced lists can look odd.

Beyond this file, the sibling dialog sources listed above need the same treatment in the same change so the codebase is consistent. Other UI files probably need a look too, to see whether they already conform. The formatter settings themselves need to be the ones everyone runs, or the next save in an editor will undo this.

For verification, the build output should be the same. A useful check is that rerunning the formatter over these files produces no further edits. The behaviour of checkOrder should stay pinned as it is: min not below max gives the first error and focuses field 0. Winner not above max gives the second error and focuses field 2. Both can fire in one call. A success stores m_min and m_max. None of that should be affected, and a quick manual open of each dialog confirms the labels and tooltips read the same.